When a cell's roll animation is running and the puzzle changes mid-roll, the roll keeps going on a board that no longer exists. It can touch stale cells or write into the new board. The roll should stop cleanly instead: bars hidden, busy flag cleared, and the new board left untouched.

DrawCross finds the cell label once, sets MasBusy, shows the roll bars, and waits twice with WaitTime(0.1). Other events run during those waits. A handler can call LoadMasLabels and SetCross and replace the whole board. After the waits, DrawCross still uses the old cell pointer and index, then writes the entry into a caption. So it can land on a destroyed label or on the same position of the new puzzle.

My plan is to have LoadMasLabels bump a BoardSerial in the play state. DrawCross records the serial at the start, and after each wait it re-finds the cell only if the serial is unchanged. Otherwise it hides both bar sets, clears MasBusy and returns. Only re-finding the label by index would not catch a new board that reuses that index.

The test fires a single-shot timer during the roll that switches to puzzle 2. It checks that CurCross is 2, MasBusy is 0, both roll bars are hidden, and cell (1,1) on the new board still shows the blank caption.